When a run fails, the tool prints only its single generic error line, and a missing backend gives just "Could not get backend". Nothing says whether the scan failed, the cache could not be written or read, the association could not be read, or standard output broke. A successful run gives no account of what it did either. I want a `-v`/`--verbose` option that prints one line on standard error: the reason for a failure, or a summary of a successful run. Standard output and behaviour without `-v` must stay exactly as they are, because a consumer relies on them.

Right now `refresh_run` and `cached_run` return nothing. Every failure path, whether the scan, `cache.commit`, `read_cache`, `ops->current`, or a write or flush of standard output in `print_networks`, ends in `print_error_line`, and `lumra_main` returns 0 in every case. The diag module already lets a failing site record a cause (`diag_fail`, read back through `diag_failure`) and keeps counts in `diag_count`. None of this reaches the user. The cause exists but is dropped.

I will add `v` to the getopt string and the long options table, and store the setting in a file-level `g_verbose`. The failure sites are several calls deep and do not receive `options`, so passing it down to all of them would be heavier than one flag. A small `explain(object, what)` prints the recorded cause when one exists. Otherwise it prints a fallback built from the object and what failed, such as the interface name with "the scan failed" or `kCachePath` with "malformed cache file". Each failure path calls it just before the error line, so stdout gets exactly what it gets today.

One problem is a stale cause. A site can record a failure that does not fail the run, and a later failure that records nothing would then be explained with the wrong reason. `diag_reset` would clear the recorded failure, but it also zeroes the counts the summary needs. So I am splitting the clearing into its own `diag_forget` and having `diag_reset` call it. `print_networks` calls it first, because reaching that point means nothing earlier failed the run. For output failures, `write_network_lines` returning nonzero is recorded as an ESSID longer than 32 bytes. Otherwise the failure came from fflush or ferror, and I record errno.

The success summary needs to know that the run printed its list. So the run functions and `print_networks` return 0 or -1, and `lumra_main` calls `summarize` only when the result is 0. The malformed-cache branch leaves the result at -1. The summary counts entries through `list_first`/`list_next`, which means including the netlist header. It reports backend, interface, refresh or cached, and the pass, joined, fetch and growth counts, plus the elapsed time. The time comes from `CLOCK_MONOTONIC`, taken before option parsing and printed as seconds with two decimals. That requires `<time.h>` and the diag header. The exit status of `lumra_main` stays 0.

The backend-open failure needs care. `fail_exit` adds a newline to a message that already ends in one, and the consumer expects that double newline. In verbose mode I print the same text with both newlines myself, then the explanation, then exit 1. This keeps the first line identical and adds the reason after it. Without `-v`, the existing `fail_exit` path is used unchanged.

Tests should check that without `-v` both stdout and stderr match today's output byte for byte, for success and for each failure. With `-v`, each failure should add exactly one stderr line: the recorded cause when a site set one, otherwise the fallback text. A failure recorded earlier but forgotten before printing must not show up on a later output-write failure. The summary must appear only after a run that printed its list, with the right network count and run kind. An unknown backend under `-v` should still print "Could not get backend" followed by a blank line, then the explanation.